When merging a keyword-typed file such as ktext, the workspace copy ("yours") holds its keywords expanded, e.g. "$Id: //depot/main/k.txt#1 $". Base and theirs are compared as stored. So the expanded keyword looks like an edit of yours and can block a clean merge. An expanded keyword should count as no change, so theirs' edits beside it merge automatically.

Right now LbrMergeFile3 fills texts[0] and texts[1] through archives->CopyRevision, which gives the base and the depot record's revision as stored. texts[2] comes straight from up->ReadAll, which is the uploaded workspace file with its keywords expanded. The three-way merge then treats an expanded "$Id: ... $" line as a change of yours against a base line that still reads "$Id$". That edit sits next to theirs' edits, so a resolve that should be clean becomes a conflict. The fix is to normalise yours into the same form CopyRevision produces before the merge runs. I'm adding a virtual hook on MergeArchives, next to OpenUpload. It takes the depotRec and rewrites yours in place, and the base version does nothing, so other archive kinds behave as before. I call it right after ReadAll, behind the usual e->Test() guard.

The real contraction goes in DmMergeArchives. It decodes the rev record and returns early if the type has no FT_KEYWORD_MASK bits, then runs yours through a contracting KeywordFilter. I'm doing this on the merge side rather than expanding base and theirs, because CopyRevision already defines the stored form and the merged result should stay in that form. The test should use a ktext file with "$Id$" that is edited on both branches. It should check that resolve -am reports 1 theirs, 1 yours, 0 conflicting, and that after submit the file's keyword expands to #2.